The operator-shortcut test checks that the fast arithmetic paths (add, subtract, multiply, modulo) on real-number operands give the same result as the general path. It never exercises integers near where float and float64 stop representing integers exactly, and it skips one numeric tag. Conversion or rounding differences at those edges could slip through. The test should cover those boundary magnitudes and the missing tag.

Today the test builds operands from a fixed list of int64 values. Each value becomes a `Value_NewInt64` with tag 35 and also a text value via `Value_NewFromText`. Every pair then goes through each operator and each entry of a tag list (33, 35, 37, 40, 39, 28, 34, 26), and the shortcut result is compared against the general path. The values include 32-bit limits, 1<<40 and (1<<62)-1. None sit at 2^24 or 2^53, where float and float64 lose exact integer representation. A shortcut that converts through a float type could round differently from the general path exactly there, and the test would not see it. Tag 38 is also absent from the tag list, so whatever type it selects is never tried as a target.

I am extending the existing table rather than writing a separate test, because the cross-product loop already compares every operand pair across every tag. The new entries are 2^24 and 2^53, each with its neighbour below and above, plus the negative value one past each boundary. I am also adding 38 to the tags. The test should show that results still match the general path at these edges. Those are the spots where a fast path is most likely to round differently.